The history-line writers are named Format… (FormatHistoryLine, FormatHistoryLineFast, FormatHistoryLines), but they write at a caller's buffer and return the end, the same as the Append… helpers they are built from. The names should say that, consistently, for callers.

Today FormatHistoryLine writes the date text, the time text, both values, single spaces and CR LF at `out` and returns the end pointer. It is built from AppendDateText and AppendTimeText, which follow the same contract. The fast path uses the same pattern in FormatHistoryLineFast, FormatHistoryLines, the inline FormatLine and FormatFixedWidthTimeLine, and FormatFixedWidthTimeLines. "Format" suggests a function that produces a new string. "Append" describes the pointer-advancing contract already used by the helpers, so I am renaming the whole family to match. I am not changing the behaviour: the EConvertError on an out-of-day Seconds stays, and so does the kHistoryLineOverrun promise.

Every declaration, definition, comment and call site has to follow the rename. That covers the fast-writer header, the tests' LineOf and reference builder, and the benchmark. While I am in there, I am also replacing the bare 86400u bound with kSecondsPerDay. The tests only need to keep compiling and passing unchanged. No new behaviour needs pinning.